The curve envelope is stepped once per frame for every sounding voice, and the synthesizers' render loops pay for that step as a call they cannot see into, since its body is compiled somewhere else. Rendering is being tightened elsewhere, and this per-frame step should cost no more than the few additions it really is. The envelope must sound exactly as it does today: same segment shapes, same moment each segment ends, same silence when idle.

The header only declares `cCurveEnvelope::Advance()`, so a voice loop that calls it every frame goes through an opaque call and the compiler cannot keep `value`, `step` and `accel` in registers across frames. I want the body defined inline right after the struct, so every synthesizer that includes the header gets it inlined. Turning on link-time optimisation would also do it, but that depends on build settings. An inline definition is plain and works in any build. The out-of-line definition probably still sits in the source file, so I have to delete it there. Leaving both would give two definitions of the same function.

The body has to behave the same as before. Idle pins `value` at 0. Attack, decay and release each add `step`, bend it by `accel` and count `run`. Each leaves when the value passes its target (1, `sustain`, 0) or when `run > length + 1.0f`, whichever comes first. The fallback matters: a curve bent almost fully only touches its target, and a float sum can fall a hair short and turn back. A long straight ramp summed in floats can also arrive slightly late. I'll write that reason down beside the code. Sustain counts down only when `sustainTime > 0`. Any unknown state falls back to `Silence()`. A test should pin the exact sample values and the frame where each segment ends for straight and strongly bent curves. It should also check that a zero `sustainTime` holds until release and that output matches the previous build bit for bit.